On Windows, the fuel panel's note sits next to the fuel-source combo box on one line. When the text is long, it gets cut off with an ellipsis, and the user loses the end of the hint. That matters most when it explains why a chosen source is not at hand. The Qt panel already wraps the same note onto a second line. The Windows panel should do the same: show the whole note over two lines and make its first row tall enough for them, with the parameter row and the totals row moved down to fit.

Today the note static in CFuelPanel::Create is built with SS_CENTERIMAGE and SS_ENDELLIPSIS. Layout gives it the same height as the combo row, `row`, and moves `y` down by `row + kGap`. FixedHeight reserves `3 * (lineHeight_ + 10) + 2 * kGap`, which is three equal rows. So the note can only be one line, and anything past the right edge becomes "…". A single-line static with SS_CENTERIMAGE cannot wrap. The fix is to drop SS_CENTERIMAGE and SS_ENDELLIPSIS and keep SS_LEFT | SS_NOPREFIX. A plain left-aligned static then word-wraps within its rectangle, as long as the rectangle is tall enough.

The height of the first row is needed in two places, FixedHeight and Layout, and they must agree. Otherwise the panel asks for less room than it draws into, and the parameters overlap the list. I am adding a FirstRowHeight helper, declared in the header next to FixedHeight. It returns `std::max(lineHeight_ + 10, 2 * lineHeight_ + 4)`, which is two text lines plus a little padding. It never drops below the old single row, so the combo and its label still fit. FixedHeight becomes FirstRowHeight plus two ordinary rows plus the two gaps. In Layout, the note gets FirstRowHeight as its height, and `y` advances by FirstRowHeight plus kGap. The source label and combo keep their `row` height at the top of the taller row, and the dropped-down combo list height is unchanged. I choose a fixed two-line row over measuring the text with DrawText. Measuring would make the panel's height change whenever the note changes, and the container would have to re-lay-out each time. The note's text may also change on every Refresh.

Some edge cases remain. A note longer than two lines at a narrow width is still clipped at the bottom. SmallestWidth keeps the window at least as wide as the parameter row, so that should be rare. A check should confirm that FixedHeight equals the sum of the heights Layout uses. It should also confirm that the first row's parameter fields start below a two-line note, and that a long hint wraps instead of ending in "…". Whoever calls FixedHeight will probably need a look, so the window's minimum size grows with the panel.